Creating a folder tree whose folder part is longer than the path splitter keeps (258 or 259 bytes) can leave behind a sibling folder with a shortened name, such as "SystemLo" beside a long log folder. Such paths should fail cleanly and create nothing.

CreateDirectoryTree takes the parent from split.DriveFolder, drops any trailing separator, checks it with IsUsableParent, and then calls platform::CreateDirectoryA. The splitter keeps only 256 bytes of the folder part. When the real folder part is longer, DriveFolder is a cut-off string. It then names a sibling whose last name is shortened, not the true parent, and that sibling can end up created. Raising the splitter's limit is the wrong fix, because the cut is in the splitter itself. Instead I check that the parent really is above `folder`: its bytes must equal the left part of `folder` (via CutLeft), it must be strictly shorter, and '\\' or '/' must follow it. If that fails, the function returns false before it probes or creates anything.

Tests should cover folder parts of 258 and 259 bytes: each returns false and leaves the test folder empty. A launcher-level test should give a documents folder of 239 to 241 bytes. It should expect exit code 4 and only "SystemLog" beside the log folder.